When the program is started with standard input, output or error closed, the next file it opens, such as a user's output file, takes that descriptor number. Its notices and errors then get written into that file. The program should never write its messages into a user's file this way.

Today neither program's main checks descriptors 0, 1 and 2 before opening anything. A closed one is simply the lowest free number, so the first open, possibly the output of a join or split, lands on it. Every later write to standard output or error then goes into that file. I want a function, GuardStandardDescriptors, declared next to the other checked system calls in this header and called first in both mains. If its result is false, main returns 1 before opening anything.

For each standard descriptor, the function treats F_GETFD failing with EBADF as closed. It then opens /dev/null read-write with O_NOCTTY, so writes disappear and reads see end of file. If that fails, it falls back to O_PATH on "/", which takes neither reads nor writes. Because the loop runs in order, every lower number is already open, so the new descriptor must come back with exactly that number. If it comes back with any other number, the function closes it and fails. A test should start the program with descriptor 1 or 2 closed and check that nothing lands in the output file.